Today, when a row coming out of a SELECT unload cannot be converted, the writer drops it without a word. The run still reports success, and the output file just lacks that row. I want such a run to say how many rows were left out, which output file they are missing from, and where the first one was. The run must also end with a return code that shows rows were lost. Otherwise users trust files that are incomplete.

Right now the writer test for a record that cannot be converted expects _runWriter to return 0. It does not check the messages at all. The two good rows, "1,2" and "3,4", land in out.del, and the bad row between them is skipped silently. That is the defect. A run that lost a row cannot end looking the same as a clean one. The broader subprocess tests say the same thing: no run that lost or cut a row ends with exit 0 or ZORU412I.

I keep the existing behaviour of leaving the bad row out and going on with the next rows, so the file contents stay as they are. On top of that, the writer needs to count dropped rows and note the position of the first one. After the usual "UNLOADED 2 ROWS" message, it issues a warning, ZORU461W. That warning names the count, the output file and "FIRST: ROW 2". The writer then returns ZORURUN_RC_ROWSLOST, not 0. Failing on the first bad row would throw away the good data. A warning alone would still let scripts take the run for a clean one.

The test should check exactly two messages in order, the return code, the file contents, and that the child exits cleanly. Callers of the writer and the top-level exit path probably also need a look, so that this return code turns into a non-zero program status.